A few lines in the sources run past the project's line-length limit, including the long step-list expectation in the operations-window progress test. The formatter flags them, which adds noise to reviews. Bring these lines within the limit without changing behaviour.

In ProgressWindowsTest, OperationsWindowMovesItsBarThroughEveryStep has a single EXPECT_TRUE that asserts shown.MovesThrough over the six slope steps, from "slope: t83" through "slope: t103". That line is too long for the formatter's column limit. The cleanest fix is to break after the opening parenthesis of EXPECT_TRUE and keep the whole initializer list together on the next line. Splitting the list itself would scatter the step order, and the order is what the test is about. The trailing "run" message stays on its own continuation line. Nothing about the assertion changes: the steps, their order, and the checks that follow stay the same.

The same clean-up also applies elsewhere. The gridVolumes assignment in VolumeCalculator::SurfaceVolumesByZone needs a wrap too, after the equals sign. The StepProgress comment about nested work holding the bar gets tightened wording. This is purely cosmetic, so no new test is needed. The existing test should simply still pass unchanged.